The lifecycle test that runs init/exit/release 1000 times asserts that RSS grows by less than 4096 KiB. Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so RSS means nothing there. The current way of skipping that check is clumsy. I want the growth assertion left out of sanitized builds entirely, enforced in normal builds, and the RSS numbers still printed in every build.

Right now the file turns the sanitizer detection into a `constexpr bool kSanitized` inside the anonymous namespace. To do that it needs a true branch and a false branch at every level of the `#if`/`#elif`/nested `#if`, so "false" is written twice. The assertion then sits behind a runtime `if (!kSanitized)`. That branch is dead in one build or the other, and a constant condition like this can draw compiler warnings. The detection is already pure preprocessor logic, so carrying it into a C++ constant gains nothing. A macro that is defined only when a sanitizer is present needs no false branches at all. The test can then use `#ifndef` around the `EXPECT_LT`, and sanitized builds never compile the check.

I'll define the macro at file scope near the includes. It gets a project-prefixed name so it is unlikely to collide with anything. GCC is covered by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Clang is covered through `__has_feature`, which is only tested inside the `defined(__has_feature)` branch, so compilers without it still preprocess cleanly. The `printf` of both RSS readings stays outside the guard.

What a test should pin down: a plain build still fails if memory grows by 4096 KiB or more, and a sanitized build runs all rounds and prints the numbers without asserting.